When paragraph marks don't line up with the paragraph bin table and the offset-shift matching kicks in, it gathers every run from every page the bin tables list. A damaged or hand-crafted document can list the same page many times, or list far more runs than its text could ever hold. Loading then builds huge run vectors and spends a long time on matching that is bound to fail. Such files should load quickly with bounded memory. Well-formed documents should behave exactly as they do today, and files that can't match should simply skip the shift.

Today `allRuns` walks every entry of the bin table, masks the page number out of the first four bytes of each entry, and appends every run of that page to one vector. Nothing stops the same page number from appearing in entry after entry, and nothing limits the total. `matchShiftedOffsets` calls it for the paragraph table only once fewer than half of the non-missing marks resolve through `paraRunAt`. After a successful match it calls it again for the character table. So a bin table with a huge count, or one that repeats a full page, turns into a vector whose size follows the table and not the text. That vector is built before the overlap check can reject it. With repeated pages, the overlap check would reject it anyway, because the same runs come back in sequence.

My plan is to make `allRuns` skip page numbers it has already visited and take a limit on the number of runs. It returns an optional that is empty once the total would pass that limit, so it stops before copying the offending page. Capping only the number of bin-table entries would be weaker, because each distinct page still adds its own runs, and those runs are the real cost. Deduplication alone is not enough either, since a table can still name many distinct pages. For paragraphs the bound follows from the text. Each run should correspond to a paragraph or cell mark, or to a section end. So I also count non-missing 0x0C characters during the existing scan and pass `marks + breaks`. Missing characters must be skipped before counting breaks, just as they are for marks. If the paragraph runs exceed that limit, the function returns without setting any shifts. For character runs I use `m_chars.size()`, on the reasoning that every run covers at least some text. If that limit is exceeded, I fall back to an empty `m_shiftedCharRuns`. I still need to check how the character lookup behaves when the shifted paragraph runs are set but the character runs are empty. It probably just finds no formatting for those characters.

The declaration in the header changes to the optional-returning signature with the limit, and its comment should say that it yields nullopt past the limit. I also need to make sure `<optional>` is available there. The source file needs `<unordered_set>` for the set of seen pages.

Tests should cover three cases. First, a bin table that repeats one page many times should load fast and still match if the page's runs fit. Second, a table listing more paragraph runs than marks plus section breaks should leave no shifts applied. Third, a character table over the limit should yield empty shifted character runs rather than a crash. An ordinary shifted document should keep producing the same output.